Command answers reach the web page with their object keys in alphabetical order rather than the order the records declare them. For example, the setup status loses its phase-first layout. Answers should arrive with keys in the records' own order, for both sync and async commands.

In this file, the sync path in CommandTable::dispatch and the async path in run_async_command both wrap each successful answer in nlohmann::json before calling call.resolve. That type keeps object keys in a sorted map, so the record's field order is lost before the value reaches the bridge. I could try to restore the order on the page, but that would mean keeping a key list for every record. It is simpler to keep the order all the way through: Responder and Invoke now take nlohmann::ordered_json, and the bridge dumps that type. This file then only has to stop forcing the sorted type and move the answer straight into resolve. I still need to check how the answer's value type converts to ordered_json. Rejections follow the same route, so structured error values should keep their order too.

The GUI test should pin down the exact Object.keys order that the page sees for get_setup_status, starting with phase, detail and ollama_ready, and the order for get_api_auth, which is base, apiKey, private, ready.